The test helper that paints the fake game images declares two structs that are the same thing: one for the button pictures, named Tlacitko, and one for the full-screen pictures, named Cely. Each holds a path and a colour. Anyone reading it has to check that they really match. The rest of the test support is being cleaned up in the same way: the temporary-directory fixture, the best.dat and WAVE builders. So this file should describe a picture once. Both tables and both drawing loops should use that one description, and the files written should stay exactly the same.

At present `NakresliVse` walks two tables. `kCeleObrazovky` holds `Cely` entries and is drawn as 800 by 600 images of one colour. `kTlacitka` holds eight `Tlacitko` entries and is drawn as 160 by 40 images, where the top-left 3 by 3 corner is `KLIC` and the rest is the entry's colour. Both structs are a `const char* path` with a `uint32_t barva`. Nothing in the code depends on them being separate types, and the differences between the two uses are in the size and the lambda passed to `ZapisBmp`. The two names add reading cost and no meaning.

I'll merge them into one aggregate, `Obrazek`, and give it a short comment. The comment says it is a picture of one colour, except that a button's corner is keyed. I won't fold the two tables into one table with a size or kind field. The drawing rule differs per table, so keeping two arrays and two loops stays clearest: the table says what the picture is, and the loop decides how it is drawn. Another option would keep `Tlacitko` and alias `Cely` to it, but that keeps a button-specific name on whole screens. A neutral name fits both better.

The edit is mechanical. The struct definition, both `constexpr` array declarations and the two range-for loop variables change type. The initialisers, paths, colours, sizes and lambdas stay as they are, so the bitmaps on disk are byte-for-byte the same. I should grep the project for any other use of `Tlacitko` or `Cely` as a type, most likely in other test files, and update those too. No new test is needed. The existing tests that load these bitmaps, for example the ones that compare against `Pixel565` of the colours, should keep passing unchanged, and that is the check that nothing moved.